The inline text helpers (`same_text`, `compare_text` and `text_ends`) read text in whole machine words for speed. Nothing currently checks that those word reads stay inside the text. A text held in a buffer of exactly its own length, especially a short one or one whose last bytes fall at the end of an allocation, could be read past its end without anyone noticing. I want these helpers to touch only the bytes they are given, for every length. They must still give the same equality, ordering and head/tail values, and a test under the sanitizer should catch any byte read past the end.

The existing `TextCompare` tests check that `compare_text` orders texts the way `string_view` comparison does. They build their texts from literals or strings, though, and those usually have spare bytes or a terminator after the last character. So a word load that runs a few bytes past the end goes unnoticed. The helpers probably pick their load width from the length, and the short-length paths are where an overread would hide. I still need to look at the implementation in its header and tighten any branch that loads a full word when fewer bytes remain.

To expose this, I give each text its own heap buffer of exactly `n` bytes, so any read past the end lands outside the allocation. A zero-length request is bumped to one byte. I use the same layout for two texts, `a` and `b`, and sweep `n` from 0 to 24. That covers empty text, the 1–3 byte case, the 4–7 byte case, exactly 8, and lengths that span several words with a partial last word.

For each nonempty length I check four things:
- Equal contents compare equal under both `same_text` and `compare_text`.
- Bumping only the last byte of `b` makes the pair unequal and orders `a` below `b`. This proves the final byte really is read.
- A text compares greater than its own prefix one byte shorter.
- `text_ends` gives exactly the values its contract promises, checked against `memcpy` loads:
  - From 8 bytes up, `head` is the first 8 bytes and `tail` is the last 8 bytes, which overlap when `n` is under 16.
  - From 4 to 7 bytes, both are 4-byte loads from the start and the end.
  - Below 4, `head` packs the first, middle (`n / 2`) and last byte into the low three bytes, and `tail` is zero.
  - For empty text, `head` is also zero.

Pinning these values means a fix cannot trade the overread for different results.